The link intake is meant to be called before the application object exists: a later process hands its links on and exits without building one. Today, when nobody answers, the intake starts listening right there, before there is an application or event loop to deliver connections. The first process should instead only find out that it is first, build its application, and then start listening. Two processes launched together must still not both become the first, and no link may be lost in the gap between the two steps. The header comment should show the new calling order.

Right now handOff takes a QLockFile on the stack, tries sendTo, and if that fails calls listenLocked, which creates the QLocalServer, removes whatever is at serverPath, listens and connects newConnection to accept. The lock goes away when handOff returns. So the server is built inside handOff, which the usage comment places before any window is built. A server made then has no event loop to deliver its connections until the application appears. listen() exists separately, but it takes its own fresh lock, so it cannot simply be called later without losing the exclusion.

I will split the work. handOff only decides: it takes the start-up lock, tries sendTo, and on success drops the lock and returns true. On failure it keeps the lock in a member, a unique_ptr to QLockFile, and returns false without touching the socket. listen() then takes that held lock, or takes a new one if handOff never ran, and creates the server under it. It releases the lock when it returns, whether or not the socket could be made. A shared lockStartup helper prepares the folder and creates the lock. It returns true even when tryLock times out, keeping the existing choice that a stuck holder should not hang the desktop's link. I could have kept listening inside handOff and fixed this in the caller, but then the server would still exist before the application object, which is the problem.

A second process started between handOff and listen now waits on the lock and then reaches the listener, instead of racing it. The header comments for handOff and listen must say who holds the lock and which call needs the application object. Tests should check three things: after a failed handOff, isListening is false and the lock file is held; after listen the lock can be taken again; and a handOff from a second instance during that window ends up acknowledged once the first listens.